When the `standard` command is given a measured load or source (`--load-file` / `--source-file`), its table and JSON currently report 2:1 bandwidth and 2f0/3f0 attenuation as if the side were a fixed impedance. The `sweep` command already uses the measured data over the file's band. Standard should report the same figures from the measured data, so its ideal design matches sweep's. A harmonic beyond the file's band should read "not measured" in the table and null in JSON, never a made-up number. The output should also state which side is measured, and the help text should explain this.

Today `RunStandardCommand` calls `BuildDesignState(design, state, error, notes)` and then `SolveStandardValues(state, choice, model, losses.compensate)`. Nothing about a measured file reaches the solver beyond what ends up in `state`. So each row's summary is worked out against the fixed design-frequency impedance. `TableRow` always prints both harmonics as `Fixed(..., 2) dB`, and `DesignJson` always writes `attenuation_2f0_db` and `attenuation_3f0_db` as numbers. With an 80 m dipole file that stops at 10 MHz, the 3f0 figure at 3.75 MHz is outside the data. The sweep command already reports it as null, while standard prints a number for it, and the two commands disagree on bandwidth too.

To fix this I need the measured sides to reach the solver. I'll have `BuildDesignState` fill a `MeasuredDesign` out-parameter alongside `notes`. Then I pass `measured.Sides()` into `SolveStandardValues`, so every row (ideal, nearest, best and the fixed-first variants) is evaluated over the file's sweep. I won't recompute a measured-aware summary inside this command. The summary type already carries `measured2f0` and `measured3f0` flags, and the sweep command should be using the same path. Sharing it keeps standard's ideal row identical to sweep's network rather than close to it. The signature changes to `BuildDesignState` and `SolveStandardValues` will need matching updates at their other callers, probably design and explore. Those callers still need a look.

For output, the table uses `AttenuationText(db, measured)` from the sweep summary header in place of the inline `Fixed(...) dB`. That way the wording ("not measured") matches sweep, and I include `analysis/sweep_summary.h` for it. JSON writes `AddNull` for an unmeasured harmonic, using the same key names so existing consumers keep working. A null is honest where 0 or NaN would not be: NaN isn't valid JSON, and 0 would read as "no attenuation". Explore is getting the same treatment through `FigureValue` with optional doubles, so the commands stay consistent.

The user should also see that measured data is in play. When `measured.Any()` is true, the JSON gets a `measured` object from `MeasuredJson`, placed before the rows. The text output gets `MeasuredLines(measured, s.ideal.circuit.designFrequency)` under the header. I expect that helper to return an empty string when nothing is measured, so the unconditional stream insert leaves plain designs unchanged, but I should confirm it. The help text gains a sentence saying that these figures come from the measured data over the sweep cut to the file's band, and that a harmonic beyond it is "not measured" (null in JSON).

Edge cases. If the file covers both harmonics, the output is numbers as before, just from the measured data. If it covers neither, both are null. A source file and a load file can each cut the band, and the summary's flags should already reflect whichever side ends first. Without any file, the output should stay exactly as today, apart from whatever `MeasuredLines` does with an empty design.

The test uses the dipole file at its default design frequency. It should pin down four things. First, standard's ideal `bandwidth_2_to_1` equals sweep's first VSWR band to a tight relative tolerance. Second, `attenuation_3f0_db` is null in both. Third, `attenuation_2f0_db` agrees with sweep. Fourth, the JSON has a `measured` key. On the table side it should check for "at 3f0 not measured" and the "Load: measured, dipole80m.s1p port 1" line.